Every channel in the gateway is built with an executor and a capacity of 0, but neither is used. Channels are always unbuffered, and waiting tasks resume through the ready queue on whichever loop drains it. The arguments suggest a choice that does not exist, and they tie each call site to Runtime::executor() or the process context for no reason. Channels should be constructible with no arguments. The registry and its callers should stop passing these arguments, and the comments about the registry's lifetime should match how the process actually ends.

Right now the registry code passes an executor and a capacity to every channel it makes. State::start builds the request channel from Runtime::process_context().get_executor() and 0. set_channel, get_channel and get_channel_opt each build a reply channel from Runtime::executor() and 0. The Channel constructor ignores the executor, asserts the capacity is 0 and links the channel. So these arguments are noise, and they make the reply channels look bound to a particular executor. They aren't: resumption goes through detail::resume_soon, which also lets them work under a test's own loop with ContextScope.

I'm giving Channel a default constructor as the main way to build one. I'm not dropping the executor overload altogether, because the WebSocket write turn still builds its channel with its socket's executor. So I'm keeping a one-argument overload that ignores the executor and delegates to the default. Keeping the capacity parameter would keep the false promise, so it goes. Every call site in the registry, and the tests that build MessageChannel, switch to no arguments.

The header comment on `requests` is also wrong. It says the channel goes away with the task when the io_context is torn down. In fact the process loop is never destroyed, and the process leaves through Runtime::exit without running destructors. I'll say that instead, and rename run's parameter to `owned` so the declaration matches the definition.

For tests, the existing registry tests should still pass with the no-argument constructors. The tests that spin on yield until a flag is set would be sturdier if they waited on an event.